Atomic saves always write through one fixed temporary name beside the target, so two writers collide and whatever already sits at that name is reused. Each write should get its own fresh temporary file, and tests should confirm that nothing is left behind, whatever the temporary is called.

The profile and pack tests check cleanup with `fs::exists` on the exact name "<name>.tmp". Once each writer picks its own name starting with "<name>.tmp-", that check passes no matter what is left over, so it no longer proves anything. I want a shared helper in the test utilities beside `WriteBytes` and `ReadBytes`. It lists the entries in the target's folder whose filename starts with the target's name plus ".tmp" and returns them by name, so a failing assertion can print them. The pack tests pass bare relative names like "data.dat", so an empty parent path has to fall back to ".". I use the error_code overload of `directory_iterator` so a removed folder yields an empty list rather than an exception.

The prefix deliberately also matches the old plain "<name>.tmp" and anything someone planted there. A test should pin that only the planted entries remain after a save, that two open writers get different regular, empty files in the target's folder, and that dropping a writer before commit leaves none.